Picking a large photo as an image asset in the site report screen freezes the window. The picked file is decoded and re-encoded on the UI thread. The window should stay responsive while a big photo is prepared, and the flow should still behave correctly if the screen closes in the meantime.

Right now pickImageAsset awaits the file dialog, checks self and that files isn't empty, and then calls photos::preparePickedImageFile(files.first(), AppFolders::temp()) directly on the coroutine's thread, which is the window's thread. Decoding and re-encoding a big HEIC or JPEG stalls the UI for as long as that call takes. The function is already a QCoro coroutine, so the natural move is to hand that call to the reader pool through runOnReaderPool and co_await the future with QCoroFuture. The sketch and office preview screens use the same pattern. I'd rather not spin up a raw QThreadPool plus QPromise here.

The lambda has to capture the path and the temp folder by value, so the worker never touches the state object. After the await the screen may be gone, so I check self again before anything reads state or calls notify. The TooLarge branch and the later handling should stay unchanged. A test should pin down that a prepared result still flows through the TooLarge check and the path afterwards. Ideally it should also check that destroying the state during preparation ends the task without touching it.